When a generic image's data store is opened for writing a second time, the kernel reopens its own temporary file by name and writes into whatever is at that name. If someone who can write the temporary folder replaces that file in between with a symbolic link or a hard link to another file, the kernel writes into the other file and may empty it. Reopening the kernel's temporary file for writing should refuse anything that is not the file the kernel made. The other file must stay untouched, and must still exist after the object is destroyed.

In write mode, AttachFile opens the object's file with O_RDWR, or with O_RDWR | O_CREAT | O_TRUNC when the store was not inited at open. It does this for every object, including ones whose file is a temporary the kernel named itself under ipiFlagTmpnam. Opening by name follows a symbolic link. It also cannot tell a hard link to another file from the original. The truncation runs as part of the open, before any check could happen, so the other file is already emptied by the time anything looks at it. Read mode already goes through ipiOpenRegularFile, and I leave it as is.

For ipiFlagTmpnam objects I want a separate path that opens with O_NOFOLLOW and without O_CREAT. I then check the descriptor with fstat: the file must be regular, owned by geteuid(), and have a link count of exactly 1. The truncation moves after those checks, as ftruncate on the descriptor, and runs only when the store was not inited at open. On any failure the descriptor is closed and the open reports ipiErrFileOpenFailure. O_EXCL does not fit, because the temporary file legitimately exists from the first open. Checking with lstat before opening would leave a window between the check and the open, while the fstat checks look at the descriptor itself. Files that the caller named keep the current flags.

The test runs with TMPDIR pointed at a scratch folder and restored afterwards. For both a symbolic link and a hard link, it opens and closes once so the temporary file exists, unlinks it, and puts the link at its name. A second write open must return null, and the victim must still read "keep me". After ipiDestroyObject, which probably removes the temporary name, the victim file must still exist.